When the automatic update downloads the operator's archive while the window is in the middle of a command, the history cannot take the new draws at that moment. Today the importer has no way to say "not now": it can only report a count added or a failure. The user then either sees a failure that isn't one, or the update waits for its normal schedule. A busy window should simply cause the archive to be fetched again a few minutes later, with nothing said to the user. Nothing should be appended while the window is busy.

The AutoUpdate tests drive a real fetch over a small HTTP server on the loopback address. An importer lambda stands in for the window. It runs HistoryImport::run against the in-memory history, appends the checked lines, and returns an Imported holding the number added and a failure text. AutoUpdate::imported reacts to only those two fields. A failure goes to fail(), and anything else counts as a success, with or without news. No result means "the window cannot take this right now", even though a real window can be busy with a command when the archive arrives.

I want a third outcome rather than squeezing busy into the existing two. Reporting it as a failure would show the user an error about something that is not wrong. Reporting it as zero added would make AutoUpdate plan the usual next check, so fresh draws could sit unimported for a long interval. So Imported gains a busy flag, false by default, so existing importers keep their meaning. AutoUpdate::imported checks it first and plans the next attempt at now plus kBusyRetryMinutes, which I set to 5. It returns before emitting news, waits or failures. The retry goes through the normal planning, so the archive is downloaded again. I won't cache the file, because a later download may hold even more draws.

In the test fixture I add an m_busy switch. When it is set, the importer returns an Imported with busy set and appends nothing. When it is clear, it fills added and failure as before. The import still runs HistoryImport::run first. That only does the checks; the append is what busy must prevent. Whether the real window should skip the run entirely when busy probably deserves a look where the importer is wired up.

While I am in this file, I am moving the hand-rolled server into a shared support helper, LocalHttpServer. That covers the QTcpServer, the reply map, the request log, the 404 default, the never-answering "/stall.zip" path, and the trick of listening and closing to get a dead address. Other acquisition tests probably want the same thing. The fixture keeps its m_requests name as a const reference to the server's request list. It is declared after m_server, so it is bound to a constructed object. The url() helper now delegates to the server. Replies go through reply() for raw answers such as the 301 to "/keno.zip", and through serveFile() for the 200 ZIP bodies. The server-down test uses downAddress() instead of its own closed listener. I need to make sure the helper still treats "/stall.zip" as a server that never answers, because the transfer-cancellation test relies on that.

One edge case: the busy path must still end the check, so that check() returns and checkEnded fires. Planning the retry must not leave the transfer state dangling. Also, a busy result should never be mixed with a failure. Because the busy check comes first, a busy importer's failure text, if any, is ignored.

The new test sets m_busy and runs a check via start. It expects no news, no waits and no failures. It expects nextCheck() to equal m_now plus kBusyRetryMinutes times sixty seconds, and the draw count to stay at 6. Then it clears m_busy and runs the planned check. That check should produce exactly one news and bring the history to 7 draws. This shows the retry actually imports once the window is free.